In the note preview, tables and flowcharts embedded in the text sometimes disagree with the text about how much room they take. Text around them overlaps the widget or leaves a gap. The widget's height is asked for anew on every layout query, so a widget that changes its preferred height, or that cannot be squeezed below its minimum, ends up out of step with the space reserved for it. Embedded widgets should always sit in exactly the room the text leaves for them, and the text should relayout when a widget's height really changes.

Today PreviewObjects::size answers the Mermaid and Table cases by asking the overlay widget live: heightForWidth when it has one, otherwise sizeHint().height(). That answer can drift between layout passes without the document knowing, so the text reserves one height while placeOverlays places the widget at another. It also ignores minimumHeight, so a widget with a fixed-height part gets less room than it will actually occupy. NoteMarkdown's eventFilter currently handles LayoutRequest by working out a wanted height on its own, which is a second copy of the same rule.

I will keep a per-embed record of the width and height last handed to the document, cleared in reset along with m_pictures since indices belong to one build. size asks the widget again only when the width changes. Otherwise it returns the stored height, so the document and the widget keep agreeing on one number. A separate refreshOverlayHeight lets the view ask again on demand. It returns true only when the height really changed, so the caller can lay out just that embed. If the embed has no record yet, nothing has been laid out, and it returns false. The height rule itself lives in one helper that clamps to minimumHeight and returns 0 for a missing widget.

The view side still needs to wire this up. The LayoutRequest handling should probably go through refreshOverlayHeight, deferred through the planned checkRooms and m_roomCheckPending instead of relaying out in the middle of an event. Tests should pin down three things: a widget whose minimum exceeds its hint gets its minimum, a repeated size call at the same width does not re-query, and a refresh with an unchanged height reports false.